Two tests, FolderWalk's NamesThatAreNoValidUtf8AreListedByteForByte and its counterpart in the list-file tests, create files whose names are not valid UTF-8, and nothing deletes those files afterwards. They probably stay behind in the temporary directories, because names that do not decode may not be removable by normal cleanup. Each test should remove the file it created once it finishes, including when it fails part-way. This test file also has several over-long lines that the project's formatting check no longer accepts. Those lines need rewrapping without changing any behaviour.

In NamesThatAreNoValidUtf8AreListedByteForByte, the test builds a raw path from the root folder plus the bytes "caf\xe9-\xff.txt". It calls test::makeRawFile on it, which opens the path with O_CREAT and O_TRUNC, closes it and returns whether that worked. Nothing ever unlinks the file. The temporary directory helper probably cleans up by QString path. A name containing \xe9 and \xff does not decode cleanly, so that cleanup is likely to miss the file or fail on it, and the folder is left on disk after every run. The list-file test NamesThatAreNoValidUtf8SurviveExportAndImport has the same problem with its own raw name.

I could add a matching removal helper and call it at the end of each test. That would be skipped whenever an ASSERT fails early, which is exactly when stray files pile up. A scope-bound owner is the better choice. I am replacing makeRawFile with a small test::RawFile type. Its constructor does the same open and close and records whether the file was made. Its destructor calls ::unlink on the stored byte path, but only when made_ is true, so a file that was never created is never touched. The test keeps the old check through ASSERT_TRUE(rawFile.made()).

The object must be a named local, not a temporary, or the file would vanish before addFilesOfFolder scans the folder. As a local in the test body it is destroyed before the fixture's members. The unlink therefore runs while the directory still exists, and the directory cleanup afterwards finds it empty of undecodable names. Both callers need the same switch, and the helper's header declaration has to change from a free function to the class. Any other caller of makeRawFile still needs a look, because the old name will no longer exist.

The remaining edits in this file are formatting only. I am splitting the streamed << e.toStdString() onto its own line in PathsHaveExactlyOneSeparatorAndNoDotEntries. I am rewrapping the expected set in LinksAreFollowedButACycleEnds, and reflowing the cases table in ClassifySearchEntry.DotEntriesFoldersAndFiles. The values and their order stay exactly as they are, so these tests keep asserting the same things. The other test files get the same kind of rewrapping. The tree-view test separately gets an explicit fetch of the folder's contents before its waits for the tree's folder reading, which is unrelated to this file.

For the raw-name tests, the existing assertions still pin down the behaviour that matters. The file must be created, and its name must come back from the listing byte for byte, or in the list-file case survive export and import. What the new type adds is visible as a clean directory after the test. A direct check is worth having: create a RawFile in an inner scope, confirm with ::access or ::stat that the path exists, then confirm it is gone once the scope ends.